The runtime type information cannot yet describe everything a Delphi-style class dump and the UCL wrapper layer need. Method (event) types carry no parameter list or result type. Interfaces and dynamic arrays have no type kind at all. A property does not say how it is read, written or tested for storing, whether through a field, a virtual method, a static method or a constant. Because of this, the dump tools cannot print event signatures, interface GUIDs and parents, or per-property read, write and stored lines.

The property registration calls users already write should fill in this information on their own, with no change to existing declarations.

Today TTypeInfo holds only a kind, ordinal and float subtypes, enumeration names, a set's element type and a class reference. TTypeKind stops at tkUString. A tkMethod type is just a name made through Make, so nothing can report an event's parameters. TPropInfo knows the getter and setter only as std::function wrappers, plus a writable flag, a default and an FStored predicate. The wrappers erase where the value actually lives, so the UCL side has nothing to decode into field, virtual or static accessor kinds.

For types, I'll add tkInterface and tkDynArray at the end of the enum. That leaves the existing ordinals unchanged, and the dump's kind-name table can grow by two entries in the same order. Method types get a TMethodKind, a vector of parameters and a result type name. Each parameter has a TParamFlags set, a name and a type name, left empty for an untyped parameter. Interfaces get a parent, TIntfFlags, a GUID struct and a property count. Dynamic arrays get element size and type, a clean-up flag and a variant type. Both carry a unit name. I'll keep all of these as plain fields on the one TTypeInfo rather than as subclasses, because the rest of the file treats TTypeInfo as a value built by static factories. New Method, Interface and DynArray factories follow the same pattern as Enumeration and SetOf.

For property access, I'll encode each of reader, writer and stored into one uint64_t, since the consumer wants a single value per slot. The top byte 0xFF marks a field offset and 0xFE a virtual table offset. Any other value is a static method address, and 0 and 1 mean False and True. The decoder on the UCL side checks the value against 0xFFFFFF and then the top byte, so a plain address is not mistaken for a field or virtual value. A better alternative would be an explicit kind enum on TPropInfo. I'm keeping the packed value because it matches the access-value form the dump prints in hex.

The encoding has to come from the callables already passed to the declaration builder. That is the job of AccessValue. A member function pointer is read through memcpy into an {ptr, adj} pair, following the Itanium layout. If the low bit of ptr is set, the pointer is virtual and ptr minus 1 is the table offset. A data member pointer is a ptrdiff_t offset. A plain function pointer is its own address. Anything else, such as a lambda, has no address of its own, so I give it a distinct static address by instantiating an empty AccessorThunk template per type. Static asserts on the sizes keep a different ABI from compiling silently into wrong values. On MSVC's layout those asserts will probably fire, and that still needs a look.

Next come the wiring points. Make sets FReader from the getter, and the read/write overload sets FWriter from the setter. Event properties set both FReader and FWriter from the member pointer, which is a field. Stored(bool) sets 1 or 0, and Stored(F) sets AccessValue(test). FStoredProc defaults to 1 so that an unspecified stored test reads as True. Read-only properties keep writer 0, which decodes as a constant and so produces no write line.

Tests should cover these cases. A data member event property should decode as a field with its offset. A virtual getter should decode as a virtual method, and a non-virtual one as a static address. Two different lambdas should get distinct static values. Stored(false) should give constant 0, and the default should give 1. A Method type should expose its parameters in order with their flags, and interface and dynamic array wrappers should return parent and element types. The streaming test of the window hook's IsForm stored test must pass, since Stored(F) still installs the predicate.